Reading image dimensions can run for a long time on a huge or slow file, and the job running it cannot be cancelled in the meantime. The image reader should stop when cancel is requested and return no parameters, as the other file readers are being made to do.

Right now ReadImageFile opens the file, upper-cases the extension to tell whether it is a TGA, and hands a plain FileSource straight to ReadImageParams. Nothing in that path looks at cancellation, so a large or slow file holds the job until the read ends. The version-info, document-summary and MP3 readers are moving to ReadOpenFile with a ReadCancel. I'll give ReadImageFile a const ReadCancel& and do the same here rather than threading cancel checks through ReadImageParams. The parser keeps taking a ByteSource, and the wrapper is where the check happens. ReadCancel only asks the job's own check after a read has gone on for a few milliseconds, so short reads stay cheap.

An interrupted read can leave partial results. So once the read returns I check cancel.WasRequested() and return an empty ImageParams{} if it is set, the same way the version-info reader discards its strings. Every caller of ReadImageFile needs updating to pass a cancel, which I still have to look up. A test should check that a cancel requested before or during the read yields empty params. It should also check that a default ReadCancel, which never cancels, returns the same params as before, including the .TGA extension handling.